When an object is moved onto another object's position, passing that object's position as the target, the target can shift mid-move. If the touched object's collision handler relocates itself, the mover ends up following it instead of stopping at the spot originally asked for. The move should always aim at the place requested when it began, whatever handlers do during it.

WorldManager::moveObject currently takes the target as a const Vector reference. A caller like world.moveObject(mover, runner->getPosition()) hands in a reference that may alias the runner's stored position. Collision events go to both parties, and a handler can call setPosition on itself, rewriting that storage. After that, whatever the function reads from where is the runner's new place, not the one requested. That can send the mover off to it, possibly outside the boundary with a spurious ql::out. Handlers re-enter moveObject, so this can't be ruled out by convention. The simplest fix is to take where by value: one copy of a small Vector, and the aliasing disappears for every caller. Copying inside the body would also work but is easier to lose in later edits. I'll also note in the header comment that where is a copy.

The test should have a runner at (6,5) that steps to (-5,5) when it gets a ql::collision. Moving the mover to the runner's position should then land it at (6,5) with result 0 when the runner is SOFT. With a SOLID runner it should stay at (5,5) with -1. In both cases the runner ends at (-5,5) and no ql::out event is seen.